Recovery has no reliable way to tell a recording this program wrote from an MP4 written by some other program. Every file we write should carry a mark that recovery can find early, with a small read, and that stays in place after the file is finished.

WriteFtyp writes a 28-byte ftyp today: major brand iso5, minor version 512, and the compatible brands iso5, iso6 and mp41. Nothing in it identifies us. I could put the mark in a udta box, but recovery would have to walk the file to find it, and finishing rewrites parts of the file. The ftyp is the first box, so a single small read at the start reaches it. Finishing never rewrites it. Readers ignore compatible brands they don't recognise. So I'll add a shared constant, kWriterBrand ("kstr"), next to the header types and append it as a fourth compatible brand.

That makes the ftyp 32 bytes. The comment's claim that the 16 bytes finishing rewrites still lie within the first disk sector needs rechecking against the new size, and so does any code that assumes the old 28. The test fixture's WriteFtyp also needs an option to emit the brand. Tests should show that recovery accepts files that carry the brand and rejects files that lack it.